While a long note is still being read from disk slice by slice, keys pressed in the editor are held back. If the user quits before the text has fully arrived, those keys are saved as if they had been typed into the whole text. Today End is treated as needing the entire text every time, even when lines are wrapped, so End only moves to the end of the caret's row, and even when the caret's line has already arrived in full. The save then has to wait for the rest of the file. Only End that truly reaches past what has come should force that wait.

Today the quitting test turns wrapping off once for every case. Its comment says that unwrapped, End goes to the end of the line and not of a row. Every End case is marked as needing the rest of the file. The key filter, actsNearTheCaret, looks only at the event, so End is never counted as acting near the caret. That holds even in a wrapped view, where End stops at the end of the caret's row, and that row lies inside the caret's block, which has already arrived. It also holds unwrapped when the caret sits on an earlier line whose end has come. In both situations we wait for the whole file when there is no need.

The fix in the filter is to pass in whether lines are wrapped and to count End as nearby when they are. For the unwrapped case I want a separate check, endsLineBefore, that compares the end of the caret's line with the limit of what can be trusted. I keep this as a position check rather than a general rule about End, because unwrapped End on the long line itself really can land anywhere in the rest. Ctrl+End, Page Down and moves by words stay outside the nearby set, as before. Because End now reaches to the end of a block, I widen the margin the filter keeps from the last blocks that have arrived, from two to three.

Shift+End raises another point. QTest presses the Shift key itself around the click, and a bare modifier press is not printable, so as things stand it would probably drag the save into waiting. A modifier pressed alone does nothing to the text, so Shift, Control, Meta, Alt, AltGr and the Super keys should be accepted as nearby.

The test now needs a wrap flag on each case, set on the settings inside the loop. It also needs a way to put lines before the long one, so the unwrapped "End of a line that came" case can run on "prima\nseconda\n" plus the long line. In that case End and z give "primaz". Shift+End at the end of the line selects nothing, so the y that follows gives "primazy", and the rest of the file must not be needed. The reference note must be written with the same leading lines, or the expected text would differ. I also assert that the view's line wrap mode matches the flag before any key is played, so a setting that fails to reach the view cannot pass quietly.

For the wrapped cases the row end depends on the layout width, so I cannot write the expected text by hand. Those cases leave it empty and rely on the existing path: play the same keys, then Delete and X, into a reference note that is fully loaded, and compare. That comparison shows where the caret ended up. I need to describe that convention in a comment, since the old comments on the Down case and in the loop were the only places that explained it.

The cases should pin down the following. Wrapped End after a letter, after Ctrl+Home, and Shift+End followed by Shift+Left and typing over all stay off the rest of the file. Wrapped Ctrl+End still needs the rest. A long run of Down keys ending in End, in a wrapped view, still needs the rest, because Down reaches the edge of what has come.